PhaseAfter, which play uses to pick up where a step left the oscillators, is wrong for very large frame counts and for indexes beyond the table. It and SoundingFrequency also sit with the programs rather than with the oscillator bank whose rule they follow. They should match NextPhase exactly for any index and any count.

Today PhaseAfter in the programs code takes a frequency, rounds it to a step, and computes Index + Frames * Step in 64 bits. It then folds that into 1 to 44099. This has two faults. The product can overflow for huge counts; with ~0 frames it certainly does. It also treats any starting index as if it were already in the table, but NextPhase's first move reduces Index + Step modulo 44099, so a hand-set index like 4294967290 lands somewhere else. SoundingFrequency likewise lives with the programs and uses ProgramRate.

I will move both into DDFS. PhaseAfter will take a rounded step, so it works on the bank's own terms, and the bank gets its own frame rate, which ProgramRate then derives from. PhaseAfter will make the first move with NextPhase itself. It will then reduce the remaining move count modulo 44099 before multiplying, which keeps the sum small. Step 0 or zero frames leaves the index where it is.

The programs header has to include DDFS.h, and the export test's caller has to pass DDFS::RoundedPhaseStep. Play probably needs the same update. Tests should compare against stepping NextPhase for in-table and out-of-table indexes, for step 0, for one frame, for a whole period, and for counts past 2^32.